When a device server at a tcp:// address drops its link, the reconnect watch sits and waits for the port to show up in the enumerated list again. That never happens for a network address, so the link never comes back. A lost device server should be retried on the next tick, right away. Serial ports should keep waiting for their name to reappear.

Today the watch decides whether to try reopening by asking EnumeratedPorts::KindOf about the watched path. KindOf compares the normalized port name against the list of present ports. That works for COM1 or /dev/ttyUSB0. A tcp:// address never appears in that list, though, so after Lost the first Tick reports no TryOpen and later ticks never do either. Only a connection attempt can tell whether a device server is back. I'll have KindOf report a Device for any path that ParseNetworkAddress accepts as valid, ahead of the list lookup. Then the watch tries at once without any special case in the watch itself.

In the table test, I add a case for a tcp address with empty lost and returned lists. The first tick after Lost should report TryOpen exactly when the opened path is a network address and should stay false for serial ports. The existing COM1/COM10 cases must keep passing, including "COM1 is not COM10". Separately, the option parser should accept Windows paths with backslashes like \\.\COM10.